When the manager talks to a controller over a serial line, it has no way to read that controller's EEPROM at startup. It therefore cannot know the pointer-related settings the controller holds. The manager should remember what it last saw written to that EEPROM and keep it across restarts. It can then follow the pointer correctly from the first touch.

Right now ControllerSettings persists per-controller values through SettingsStore: multi-monitor, calibration data, base point and four expand dwords. Nothing in it records the controller's EEPROM. For a linked controller the model can report its EEPROM directly. For a controller on a serial line, the daemon has nothing better than the factory image overlaid with whatever the description supplies. Anything the host wrote later is lost when the manager restarts.

I'll add a PersistedBytes field, controller_eeprom_, with two accessors. The getter returns an optional fwemu::EepromImage and the setter takes one. The getter must return nullopt when nothing has been stored yet. It should probably also return nullopt when the stored bytes don't match the image size, so a bad blob falls back to the factory path.

The daemon side picks the starting image in this order: the model, then the stored copy, then the factory image patched with the description. Only non-linked sessions hook on_eeprom_changed to save updates.

A test should pin down that a missing value yields nullopt and that a written image reads back byte for byte.